The monitor cannot open the error report window. A "sendErrorReport" launch word is read and then ignored, and the tray menu has no way to send an error report. Both should open the report window, so users can send a report without opening the main application.

Right now `actOnLaunchWord` lets `SendErrorReport` fall through with `None` into a bare `break`, so the word is parsed but does nothing. The controller already hands window work to `mView`, as `viewLog` and `viewSessionLog` do. So the clean fix is a `showErrorReport` method on the controller that calls `mView.showErrorReport()`, with trace lines like the other entry points. The `None` case needs its own `break` so it does not fall into the new call. Both the launch-word path and the tray menu item "Send error report..." call this same method, so behaviour stays the same whichever way it starts.

The view interface needs a `showErrorReport` override. `MonitorWindows` should build the `SendErrorReportController` lazily on first use, with the alerts presenter, and reuse it after that. Reusing it means a second request shows the same window again instead of making a new one. A test should pin two things. The launch word opens the window with the user name filled in. After the window is hidden, the menu item shows it again.